The test sources are formatted inconsistently. Namespace and class opening braces sit on the same line, access specifiers are flush left, short single-statement ifs wrap onto two lines, and long expressions and initializer lists break in different ways from file to file. The test code should follow one house style throughout, so that reviews and diffs show behaviour changes and not layout noise.

The batch-run test file, like its sibling test files, puts the opening brace of the anonymous namespace and of the fixture class BatchRun on the same line. It writes `protected:` at column zero and splits a one-statement `if` inside the filter loop across two lines. The range-for over argument vectors in AMissingExtensionExitsTwoWithOneLine aligns its continuation under the first vector after the opening brace. None of this is wrong, but it does not match the style being applied across the tests. So I am reformatting rather than changing behaviour: braces on their own line for namespaces and classes, `protected:` indented by two, short guarded statements kept on one line, and long range-for initializers broken after the colon.

This should be done the way a formatter would do it, consistently and not by hand here and there. The other test files therefore get the same treatment, and there the include list is also sorted. Nothing semantic may move. The filter still drops lines that contain "left out of the message list: ", and the argument sets still expect exit code 2 with "extension .qy7 missing". The existing tests should pass unchanged, and that is the only check needed.